When memory runs out while the explorer handles a user action, such as opening a large image or clicking a button, the program dies. It should instead tell the user "Not Enough Memory", refuse that one action, and keep running so the next gesture works as usual.

Today main builds a plain QApplication and hands it to exec. If a slot throws std::bad_alloc, the exception escapes the event loop and the process ends. Opening an image also builds the whole disc buffer in one allocation with no guard, so a large sector count can throw. I want a program-level application type that catches bad_alloc around event delivery and shows the refusal through the same user-prompt channel the windows already use. That channel belongs to the main window, so after Module1Start returns, main wires window->UserPrompts() into the application. Before that point, and after SetPrompts(nullptr), there is no prompt to use, so the handler probably has to cope with a null pointer. Static calls such as QApplication::setApplicationName and QApplication::exec can stay as they are.

I prefer one catch in the event path over try blocks in every slot, because that covers every gesture. OpenImage still gets its own local catch, so it can return a proper refusal with the new NotEnoughMemory code, and MessageText has to map that code to its text. The app shell test needs its own main that builds this Application, so the real event handling is what gets tested. It should pin down three things: the first click that throws yields exactly one "Not Enough Memory" message, the second click runs normally, and no further message appears.